In the FindRuleViolations AllowRuleSemantics test table, the "planned packages are not checked" entry is spread over three lines. Its neighbours each sit on a single line. It should be laid out the same way so the table reads uniformly and matches the project's formatter output.

The cases vector in the AllowRuleSemantics test lists each Case as a name, an input aggregate and the expected violations. Entries like "no layers" fit on one line. The "planned packages are not checked" entry is broken across three lines: the name, the inputs built from two_layers with package("p", {"q"}) in the planned slot, and the empty expectation. That split is probably an artifact of an earlier, longer form or a different formatter setting. The joined line seems to fit within the column limit the formatter uses here, so it should be collapsed.

This is purely cosmetic. The case keeps the same name, inputs and empty expected result, so it still asserts that planned packages produce no violations. I am leaving the surrounding cases and the loop with SCOPED_TRACE untouched. No new test is needed, and the existing one should behave exactly as before. Running the formatter over the file afterwards should be a no-op, which confirms the layout is stable.